When the main database fails to open, the start adds a hint if a key change was left unfinished. Checking for that hint can itself fail now, for instance on a database that cannot be read. Its error must not replace the original open error, which says which database and setting failed.

In openMainDatabase, when opening fails with the dao error `e`, I call bvs::shipdb::rekeyWith(file, dbPassword). If it reports Rekey::Pending, I throw a bvs::dao::Error built from `e`'s number, source and description, plus a sentence naming the database file. Otherwise the original failure probably goes on as it was. rekeyWith no longer answers every time. On a database it cannot read, such as one with a link beside it for its log files, it now throws std::runtime_error instead of answering Stale; the updated test expects exactly that. Called inside the handler, that exception would escape and hide the original error.

So I compute an `unfinished` flag inside a try. Any std::exception counts as "not pending", and the original error path stays in charge. I keep the rekey hint only for a clear Pending answer. I don't try to fold rekeyWith's message into the text: the open error is the one that says what to do. A test should make opening fail while rekeyWith throws, and check that the open error reaches the caller unchanged.